Today a folder walk sets ".bib" files aside. They feed the citation map, but they are never chunked, so a bibliography's text never becomes searchable. That is true even though ".bib" may be among the admitted suffixes. Users who keep notes or abstracts in their BibTeX files cannot find them. A ".bib" file should still feed the citation map, and it should also be chunked like any other admitted text file. The walk's header comments need to describe this new behaviour correctly.

Right now the walk's admit step checks is_bib_file_name first. If that is true, it pushes the path onto bib_files and returns, so the file never reaches the TEXT_EXTENSIONS check and never lands in WalkResult::files. The header says the same thing in several places: the top comment says ".bib" is set "aside", the is_bib_file_name comment says such files are "never chunked", and the walk function's comment says it "sets ".bib" files aside".

The fix is to record the path in bib_files and then let the same file go on through the normal suffix check, rather than adding a special branch that chunks bib files. Doing it that way keeps one rule for what gets chunked. A ".bib" file is chunked only if its lower-cased suffix is admitted, just like any other file. Since the path is now used twice, the copy into bib_files must not move from it. One edge case needs care: a file named exactly ".bib" still counts as a bib file, but file_suffix returns "" for it because the dot is the first character. So it feeds the citation map and is not chunked. The comments should say this so no one later "fixes" it. I also need to check that TEXT_EXTENSIONS really contains "bib". Otherwise nothing changes for chunking.

In the header I reword the top comment, the is_bib_file_name note, the comment on the files field, and the walk function's description. Tests should check that a "refs.bib" file appears in both files and bib_files, in walk order, and that ".bib" alone appears only in bib_files. Change detection uses the same walk, so it will now also track ".bib" files as chunked files. Any ingest or change-detection test that counts files probably needs a look.